The devhost test for a client that has closed its write side before subscribing to /events expects the server to end that stream before it sends anything. That expectation is too strict. It is enough that the server ends the stream no later than the next event it would send, and that event must never reach the client. The test should check that outcome and must not hang if the server never closes.

The test opens a connection and sends a GET for /events. It then shuts down its write side and posts a message to /_host/message. After that it makes one recv and expects 0, meaning the server closed without writing a byte. A server that learns of the closed peer only when it next tries to write may still legitimately send response headers, or other bytes, before it closes. The single recv then returns a positive count and the test fails, even though the client is correctly treated as gone.

I want to loosen the check to the real requirement. I will loop on recv and gather everything into a string until it returns 0 or less. Then I assert that the last count is 0, which means an orderly close, and that the gathered bytes do not contain "event: delivered". I print the collected bytes in both failure messages. I also set SO_RCVTIMEO to 3 seconds on the socket, so a server that never closes makes recv return -1 and fail the count check instead of hanging the suite. close stays before the assertions so the descriptor is always released.